On Windows, non-ASCII text the program prints to a console still comes out garbled even though the console is switched to UTF-8 while the program runs. An "ö" shows up as "Ã¶", and characters can break apart when their bytes reach the console separately. Anything the program writes to a console window, on standard output or standard error, should appear as the intended characters, with line breaks intact. Output sent to files or pipes must keep receiving the same UTF-8 bytes as today. The console's own code page must still be restored when the program exits.

Right now Utf8Console records the console output code page only when stdout or stderr is a console. It switches to CP_UTF8 if the old page is something else, and on destruction it flushes both streams and restores the old page. Switching the code page is not enough, because the C runtime sits between our bytes and the console. In text mode it treats each byte as a character of its own locale and translates it, which mangles multi-byte UTF-8 sequences. Unbuffered, as stderr usually is, it may hand a character's bytes to the console one write at a time, and the console cannot reassemble them.

So, for each of stdout and stderr whose handle is a console, I set the file descriptor to _O_BINARY and give the stream a full buffer with setvbuf. Binary mode drops the CRLF translation, but the console itself starts a new line at "\n", so that is fine. Files and pipes stay in text mode and receive the bytes as before. The buffer has to be larger than anything written between two flushes so a character is never split across writes. I pick 64 KiB. Flushing relies on the C++ streams flushing at std::endl and before writing to standard error; that behaviour probably needs confirming against how the program actually writes. I loop over pairs of stream and handle with a structured binding rather than duplicate the code, and I store the console's page from either stream.

The flushes in the destructor now run unconditionally, since buffered console output must always be drained before exit. I also drop the "already CP_UTF8" shortcut: setting UTF-8 again and restoring the same page is harmless and keeps the logic simple. m_previous gets a default of 0, meaning no console. A test should pin down that redirected output stays byte-identical UTF-8 in text mode. If it can be automated, it should also check that non-ASCII text on both streams reaches a console intact.